The command-line tool and the GUI each carry their own copy of two pieces of logic. The first is loading a configuration file into a copy of the model, including the check that turns a missing file into a clear error. The second is the live-value poll: the G01 selection, then the four item reads with their D replies. The two poll copies already parse replies differently and set their timeouts separately. I want one shared definition of each, so that the CLI monitor, the compare, diff and show commands, and the GUI's poller and file loading always agree.

Today the CLI has a local LoadConfigFile. It opens the path with std::ifstream to catch a missing file and throws a CParameterException carrying IDS_LOAD_FILE_FAILED plus the path. After that it clones the model, copies the current values in and calls LoadFile. CVELADlg::TakeConfigFile repeats the same steps inline: the same ifstream check, the same Clone and CopyFrom, and its own message boxes. Live polling is also written twice. PollCycle in the CLI sends G01 and then I04, I05, I03 and I02, each followed by D, and formats each reply through LiveField. CUpdateIOThread has its own ItemCommands table and a Poll member that does the same exchange.

The copies have already drifted. LiveField is strict: a reply must start with 'D', and once blanks are trimmed the rest has to be one number with nothing after it, or the field is empty. The thread's Poll drops the first character whatever it is, keeps the trimmed text for display, and reads the value with ScanDouble. That takes any leading number and counts a failure as 0.0. The timeouts differ as well. The thread passes m_transactTimeoutMs, which defaults to 1000. The CLI calls Transact with no timeout, so it relies on whatever default Transact has. The CLI monitor header hard-codes blocks 1 to 4 with a comment saying they match the polling order, and nothing checks that.

My plan is to move file loading into a core config_load unit with LoadConfigCopy, plus a separate RequireConfigFile for the missing-file check so the GUI can report that case by itself. Polling goes into core/workers/live_poll. It holds one item table, kLiveItems, where each entry knows its block; kLiveCount; and a shared kLiveReplyTimeoutMs. PollLiveValues(comm, timeout, callback) calls the callback once per item with a LiveReading. I chose a callback over returning an array so that the thread can take m_liveMutex around each item just as it does now, while the CLI appends to its line as it goes. I considered pointing the CLI at CUpdateIOThread, but that class owns a thread, a stop flag and locks, which the one-shot monitor does not need. LiveReading carries three results: the raw text for the GUI display, the numeric value for the GUI, and number, which is the strict CSV form. One parse then serves both callers without forcing the GUI to follow the CSV rule.

The edge cases all come from the replies. An empty reply, or one that does not begin with D, must give an empty CSV field. So must a number with trailing junk: the CSV must never show the number the reply starts with. The GUI value has to stay away from inf and nan, which the old ReadLiveValue comment warns would spoil every scale. I keep ReadLiveValue as a thin forward to ReadLiveNumber so its callers stay valid. The monitor header now loops over kLiveItems, so the header and the poll order can no longer disagree.

Several other places change with this. The thread header uses kLiveCount for LiveCount and kLiveReplyTimeoutMs as the default timeout, and drops the Poll declaration. The CLI helpers lose LiveField and its declaration. The dialog loses its fstream include and calls RequireConfigFile and then LoadConfigCopy. The compare, diff, show and download commands switch to LoadConfigCopy. The dialog's missing-file path now shows the exception's message rather than building its own, and I still need to check that this text still names the path.

Tests should cover LiveReading for several replies: a clean "D 12.5", a trailing-garbage reply, an empty reply, one with a wrong first letter, and inf or nan. For each, number, text and value should match what each caller expects. They should also check that a missing file throws before any model is touched, that a load failing part-way leaves the source model unchanged, and that the monitor's header columns follow kLiveItems in polling order.